An in-place split that is interrupted by a power cut can't always be resumed. Piece copies written before the cut may have lost their bytes. The survey then finds that they don't match the file and rejects them as foreign pieces, even though this split made them. Checksum files left half-written are also treated as present. The split should leave a durable trace of its run, so that a later survey can recognise its own pieces and rewrite incomplete checksum files.

Today SurveyInPlaceSplit trusts only the bytes. A piece numbered below cutFrom must, per HoldsBytesOf, hold the bytes the file still has, or Fit returns its path as ENotInPlacePiece. After a power cut, a copy may have been written but never flushed, so it holds garbage, and the user is stuck. ConfirmFinished has the same blind spot: it counts a manifest or CRC file as present just because the file exists, so a torn checksum file survives. The pieces can't vouch for themselves, so the split needs its own record, written and flushed along with its folder before anything changes and removed once the file is renamed. While that record stands, the copies below the cut are the split's own whatever their bytes. That is why I add a recorded flag to InPlaceSplitSurvey and check it before HoldsBytesOf.

The record has edge cases. A torn or absent record simply means no run was recorded. A record naming another file, or belonging to another operation, is ENotInPlacePiece. A record of this file with a different piece size is EInPlaceOtherSize. What stands against a record that doesn't fit should raise EChangedDuringSplit, and the header comment must describe all of this. A finished split should rewrite any checksum file that doesn't read back whole, then drop its record. For that, checksum writes need a flush, and their temporary name must be no longer than the real one. Tests should cover garbage copies alongside a record, torn checksum files being rewritten, and no stray temporary names being left behind.